Every message box the host puts up is captioned "Zephine", so child screens cannot show anything with another title. Some screens need their own caption, for example a "Load Error" box naming a missing file that the child has to close before going on. Callers should be able to choose the caption.

Right now Controller::ShowMessage takes only the text and passes a fixed "Zephine" to platform.messageBoxes.Show. The host interface comment says both the message box and the yes/no question are captioned "Zephine". The caption is therefore decided inside the controller, and no screen can ask for a different one. I will change ShowMessage to take the caption as a parameter instead of adding a second overload, so there is one entry point and every call site states its title. I will move it in the interface next to Paths and Language, and give it a comment naming the "Load Error" use.

PaintWorkshop's three calls (keepfail, full, savefail) pass "Zephine" explicitly, so what they show stays the same. AskYesNo keeps the fixed "Zephine" caption. Any other callers of the one-argument form still need a look. A test should check that the caption passed in reaches messageBoxes.Show unchanged. The new FlightMovieScreen accessor is probably there so a test can drive that screen.